Loading query rows into a dataset does more work per value than it needs to. Every single value of every row again decides which database engine it came from and again looks up that column's recently seen texts. For long lists this overhead adds up. I want rows read into datasets faster, one whole row at a time. The values must stay exactly the same as today: shared repeated texts, and SQLite "YYYY-MM-DD" day columns read as dates.

Today Query::openRows reserves the row and then calls EngineRows::rowValue once per column. Each call branches on source_. For a text column it goes through sharedUtf8, sharedUtf16 or sharedValue, and each of those fetches recent(column) itself. So the engine check and the per-column lookup into recent_ are repeated for every value. Nothing about them changes within a row, so they belong at row level. I will replace rowValue with appendRow, which takes the row's value list and the asDay flags. It grows recent_ to the column count once, reserves the list, and branches on the source once into a SQLite or Postgres loop. The helpers then take the RecentTexts directly, which makes them static. The forward readers that call sharedUtf8 or sharedUtf16 with a deeper depth will need to pass recent(column) themselves, and I still need to check them.

The per-value rules stay the same in the SQLite path. Non-text columns go through sqliteColumnValue. Day columns that fail isoDay fall back to the plain value. Other text is shared at kRowDepth. The Postgres path probably still runs each column through sharedValue, so null and non-string values pass through untouched, and it ignores asDay. The column count comes from asDay.size(), so callers must pass one flag per column. A test should compare whole datasets against the old per-value results: mixed types, NULLs, valid and invalid day text, and a text repeated in the row before, which should come back as a shared string.